Nearly every test in the staff setup window suite begins by adding the same first person, Amy Abbot of the front desk with login AMY. A few add her with fewer details or under a different login. Anyone reading or extending the suite has to check each copy to see whether the difference matters. I want this shared starting person set up once for every test and described in one place. Every test should still check what it checks today, and no test should quietly depend on a slightly different Amy.

Today the fixture's SetUp only points SharedState::current().GIC at the office's services. Each test then seeds its own staff. Most call addPerson with Abbot, Amy, AA, front desk and AMY. Some differ. RefusedEntryIsToldAndKeptInTheForm gives only names and initials. AddsALoginAndTogglesItsRights gives the department but no login. OpensOnlyForTheSupervisorRight gives her the login FRONT. The repetition hides the real setup of each test behind a line that says the same thing almost everywhere.

I'll move the full call, with department front desk and login AMY, into SetUp after the services are wired. I'll add a short comment there that names her, so a reader of any test knows who is already in the office. Then I'll drop the per-test calls. The other way is a helper each test calls. That keeps the repetition, only shorter, and still lets tests drift apart. Since every test that seeds staff starts with Amy, the fixture is the natural home.

The differing tests need thought. RefusedEntryIsToldAndKeptInTheForm types Adams into a new entry and expects a refusal. Amy's initials AA are probably the conflict, and she keeps AA, so gaining a department and login should not change that outcome. I still need to confirm the refusal message doesn't mention the department. AddsALoginAndTogglesItsRights is riskier. It used to start with no login for Amy and goes on to add a login. If it adds AMY, or counts the logins in a list, it now meets an existing one. I need to read its body and adjust any expected row count or chosen login name so it still tests adding a new login.

OpensOnlyForTheSupervisorRight really does need a front-desk person whose login is FRONT, to try opening the window without the right. Keeping Amy under FRONT would now add a second Amy Abbot with the same initials, and the add may be refused. So I'll make that person Fay Front, initials FF, front desk, login FRONT. The test keeps its meaning and no longer collides with the fixture's Amy, who has no supervisor right and adds one more non-supervisor case that should fail to open the window.

Tests that never called addPerson now also start with Amy. AddsAndRemovesAComputer and any others in that stretch need a look. If one counts picker entries or exported rows, expects an empty list, or relies on the first selected row being someone else, its numbers change. The tab-order test and the export test already added Amy, so their expectations should hold. The export test's released Ben and the import test's diff summary were written with Amy present, so they should stay correct.

The tests themselves are the check. After the move, every test in the suite should pass unchanged in what it asserts. The picker listing, the refusal, the department change record, release and rehire, login rights, supervisor gating, tab order, import and export should all behave as before. Only the tests I adjust above for the extra person should change, and only in their expected counts or names.